When someone types a UI size into the settings file that the size chooser doesn't offer, such as 110 or 90, the window takes that size but the chooser in the settings page shows nothing selected. The user can't tell what size the window is at, and opening the list shows no tick. The chooser should show the window's actual size as an item, in order among the offered sizes and ticked. It should not rewrite the stored value. Once the user picks an offered size, the typed one should drop out of the list.

Today the size chooser is filled once in the constructor from sizeList, and each item's ID is its index plus one. showUiScale rounds editor.fittedUiScale() to a percentage and looks it up in sizeList. When the percentage isn't there, it calls setSelectedId(0), which leaves the box blank. comboBoxChanged maps the selected index back through sizeList. greyUnfitSizes walks sizeList by index. The whole chooser assumes its items are exactly sizeList. A typed 110 is a size the window genuinely takes, yet the chooser has no item that can hold it.

I'll let the item ID be the percentage itself. The chooser then carries its meaning without an index map, and a temporary extra item needs no special case anywhere. A new listSizes(windowPercent) builds sizeList plus the window's percent when it is positive and not already present, sorts it, and repopulates the box. The constructor calls it with 0. showUiScale calls it with the current percent and then selects that percent by ID, still without a notification, so nothing gets written back. I considered just writing the text into the box with no item. That would show a value, but the open list would have no tick and no place for it in order, which is half the point. I also considered snapping the stored value to a listed size, but that rewrites the user's setting, and showUiScale must never write.

Rebuilding the box on every settings change would clear and re-add items for nothing, and could disturb an open popup. So listSizes first compares the wanted percents with the current item IDs and returns early when they match. Only when the set changes does it clear with dontSendNotification and re-add. When the user picks an offered size, the file changes and showUiScale runs again with that size. The extra item is no longer wanted, so it drops out of the list.

comboBoxChanged now reads getSelectedId() as the percent. It writes only when the ID is positive and differs from UiScaleSetting::percentFor(stored), which keeps the rule that an old code keeping its meaning isn't respelled. greyUnfitSizes iterates the box's actual items and passes each ID straight to editor.fitsOnScreen, so the extra item is greyed or enabled like the others. The header needs the listSizes declaration, with the note that IDs are percentages.

Tests should cover a range of stored values. Each case should check the text, the selected index, the item at that index, and the item count: 11 items when the value maps to a listed size, 12 when an extra one is inserted, such as 90 at index 3, 60 at index 0, and 110 at index 4. Values that percentFor maps, like 999 to 400 or 20 to 100, must not add an item. Every case must leave the stored value untouched. Choosing 85 should write 85 and return the list to 11 items. An editor test with 110 stored should show "110%", enabled, and take snapshots of the page and the open list.